The terminal plotting routine, dibuja_terminal, has grown into one long function. It works out the line width, the right border's column and the positions of the zero axes. It defines the frame border as an inner lambda. It draws every row of the plotting area inline. This makes it hard to read, review or test any one piece alone. I'd like it split into smaller, self-contained pieces with the same output, byte for byte: the frame, the borders with their arrows and ticks, and each area row. Nothing the user sees should change.

Today dibuja_terminal does everything in one body. It computes total as m.margen + m.celdas + 2 and derecha as m.margen + m.celdas + 1. It fills a Lienzo with the curves and marks. Only after that does it decide whether x = 0 and y = 0 fall inside a linear range, and it turns each into a cell index through celda_de, or -1. The border is a lambda that captures almost everything by reference: l, m, g, abajo, e, total and derecha. Each row of the area is built inside the loop: the y label and tick, both sides, then per cell a curve mark, braille or ASCII dots, the axis cross, or an axis line. All of it sits in one scope, so the pieces can't be reached or reasoned about separately.

The need is structural, not a bug. The geometry values (total, derecha, eje_x, eje_y) are a small fixed bundle that the border, the rows, the title, the legend and the x labels all read. I want them in one struct, Disposicion, filled by a function dispone(v, m, f). The zero-axis logic then lives next to the width logic instead of after the canvas painting. This is harmless: the axis positions depend only on v, m and f, not on the Lienzo, so computing them earlier changes nothing.

The lambda suggests just keeping lambdas. But a lambda that captures by reference hides what it depends on, and it can't be called outside this function. I'd rather turn borde and the row builder into free functions in the same anonymous namespace. They take the canvas, frame, layout, glyphs and whatever else they read as explicit const references. For borde that means passing LineaX abajo, a bool for color and the arriba flag. The row function, fila_del_area, takes the rotulos vector, the Estilo (it needs both e.ascii and e.color) and the row index r. Passing Estilo whole there is simpler than splitting out two flags. For borde only color is used, so a bool is enough.

Edge cases all need to stay exactly as they are. With a log axis, or a range that excludes zero, the axis index is -1, and since c and r never equal -1 no axis is drawn. Cell precedence must stay marca, then mask, then cross, then x axis, then y axis. The bottom border must still put the x ticks before the arrows, so an arrow overwrites a tick in the same cell. A y label is written just left of the margin and the tick replaces the vertical bar only on labelled rows. The extra label rows (title, legend, etiqueta_y, x labels, etiqueta_x) just swap total and derecha for d.total and d.derecha.

Nothing outside this file should need to change, since the new pieces are internal to the anonymous namespace and dibuja_terminal keeps its signature. The reserve call uses ancho and m.filas as before. I should still confirm that no other code in the file relied on the local names being removed.

For tests, the output of dibuja_terminal must match the current output exactly, with color on and off, in ASCII and braille, and with a title, legend and axis labels present and absent. The most telling cases are ranges where both zero axes cross inside the plot, ranges where only one axis shows, log axes, and curves leaving the range at the top and bottom, so the arrows and their colors on both borders are covered. A snapshot comparison of the whole string is the right assertion.